If the editor crashes or is killed, any unsaved work on the instrument project is lost. The editor should keep a recovery copy of unsaved work. At the next start it should offer to restore that work, and only after that open any file given on the command line.

Right now initialise parses the command line. Only when a file is given does it post a callAsync that finds the MainComponent and calls openWorkFile on the editor pane. No such callback runs at start when there is no file. I want startup to begin keeping recovery copies in a folder beside the settings file, and then ask whether to restore a newer copy. That question is a modal box, and its loop would dispatch other queued callbacks. If the file opening stayed as a separate callAsync, it could run in the middle of the question. So I fold everything into one unconditional callAsync that calls a new MainComponent::startUp(file).

startUp runs keepRecoveryCopies, then offerRecovery, then openWorkFile when the file isn't a default File. The null checks on mainWindow and the content component stay. Tests should pin down that a recovery copy survives a kill at any point and restores completely, as either the old or the new work. They should also check that restoring happens before the command-line file opens.